The command code still depends on hidden process-wide state: the clocks keep their field text and last shown text in globals, the collection keeps its note layout and counts in globals, and grids are loaded by slot number rather than into a grid the app owns. Tests have to reset leftovers between runs, and two app states cannot coexist. All clock and grid state should belong to the app state, so that pausing, returning to the fixed numbers and loading a grid act only on that app.

Today this command file reaches into several shared things. When a grid loads, it fills slot 0 by index through loadBuiltInGrid(0, code) and applies the note layout from the mutable global noteLayoutCode. Returning to the fixed numbers resets a stopwatch held directly on AppState. Pause calls setClocksMinimised(true, app). The clock code keeps chronoFieldText and lastClockText as globals, and the clock flags sit loose on AppState. Fixtures have to clear leftovers in TearDown, and a second AppState would share the clocks' text and the collection's numbers with the first.

The clock functions that start and stop clocks now take a GridClocks reference together with the grid number and whether the grid is full. Callers here still have only the AppState, so they probably need an AppState-level overload, with the app first, that supplies those values. The session handler that used to set app.minimised itself before calling setClocksMinimised suggests the flag now lives in the clocks and is set by that call. The stopwatch reset goes through app.clocks, with the same guard that the grid number is at least 1 and below kStopwatchCount. Loading targets app.grids[0] directly. The note layout becomes a fixed constant, since it was only ever read back as the loaded layout. The includes follow the split: preparation and state-string headers replace the derived header, and the settings header moves under app.

A test should pin down that pausing stops the current clock and marks the clocks minimised, and that a Restored event restarts the clock only if the clocks were minimised. It should also check that loading grid n fills app.grids[0] and sets the title clock text for n on that app's clocks, with nothing left behind between fixtures.